The No' shown for the S-N extension below the endurance limit does not always match the No' the job opens with. The job file keeps only the ratio Se'/Se, m' and No. Typing No', then changing No or m', and then saving and reopening can show a different No'. A reopened job can also carry over the No' of the job before. No' is worked out in two places with different arithmetic. The No' on show should always be the life of the ratio the job calculates with, whatever was typed first and in whatever order, so users see one stable value.

Today No' is computed in two places that disagree. ExtensionCyclesOf takes the ratio as a double, raises 1/ratio to m' and truncates with Int, with no upper limit. FillExtensionCycles does its own calculation: it takes the reciprocal in Single, the power in double, floors the result, and turns anything non-finite or above FLT_MAX into kInfiniteLife. Because the reciprocal is rounded in a different precision, the two can differ by a cycle or more. One also overflows where the other gives the infinite-life marker. The job file keeps the ratio, so a reopened job shows FillExtensionCycles's number. An edited one shows whatever the editing path left behind.

The editing paths also keep values that do not follow from the ratio. When No' is typed, the panel stores the typed life and sets the ratio from it with ExtensionRatioOf. But the ratio is a Single, so the life of that ratio is usually not exactly the typed number. ApplyExtensionExponent with No' shown keeps the held No' and moves the ratio to match it, so the held No' drifts away from the ratio's own life. Retyping No, or raising m with m', then exposes the gap, and reopening gives yet another No'.

I want one rule: No' is always the ratio told as a life. I will make ExtensionCyclesOf the only formula, taking over FillExtensionCycles's arithmetic with the overflow cap. RatioForCycles becomes Single, including its 0.01 for a ratio of 0. FillExtensionCycles then just calls ExtensionCyclesOf, and Int and its header are no longer needed. Typing the ratio sets it and recomputes No'. Typing No' sets the ratio from the typed life and then recomputes No' from that ratio, so the held value is the typed life to the ratio's Single precision. ApplyExtensionExponent still moves the ratio when No' is shown and held, but then always recomputes No'. I prefer this to saving No' in the job file, which would change the file format and still leave the ratio and No' free to disagree.

Elsewhere, the panel's lost-focus handler should call these two routines instead of assigning the fields itself. Committing a job on open should reset SNExtensionCycles to the default, so the summary works No' out from the job's ratio and nothing is left from the previous job. I should check that FillExtensionCycles's handling of a zero ratio, which becomes 1/Se when No' is shown, still happens before No' is computed.

Tests should run sequences of inputs in different orders: ratio, No', No and m'. After each step, the shown No' and ratio should equal those of the same job opened anew. A typed No' should come back within 1e-6 relative, and typing No itself should give ratio 1 and No' equal to No. A job-file test should confirm that opening resets No' whatever the earlier state was. A recorded UI road for the "type No', retype No, raise m" sequence would guard against this coming back.